The player has three rough edges during playback. When the window is minimised or hidden, the video keeps running in the background and the user misses what plays there. The screen is allowed to sleep mid-video because the keep-awake request is switched off. Live channels show a duration and a progress bar that grows as the cache fills, as if the stream had a length. Wanted: playback pauses when the window goes to the background and stays paused when it returns, the display stays on while a video plays, and a live stream that cannot seek shows no length.

Today `setWindow` only stores the pointer and watches nothing about the window. In `start()`, the line that creates `KeepDisplayOn` is commented out behind a KEEPAWAKE marker, so nothing keeps the display awake. The `durationChanged` handler turns the engine's duration into milliseconds whenever a file is loaded. For a live stream, mpv reports how much the cache holds, so the value keeps growing and every change emits `stateChanged` and calls `onDuration()`.

For backgrounding, I connect to `QWindow::visibilityChanged` when the window is set. When the visibility becomes Minimized or Hidden, and an engine exists and the player is not closed, I call `setPaused(true)`. I add no resume step, so coming back leaves the video paused and the user decides when to continue. Because `setWindow` can be called again, I first disconnect the old window from `this` so it doesn't keep pausing us. Turning keep-awake back on is just restoring the `KeepDisplayOn` creation in `start()`.

For duration, I treat seekability as the test for whether a stream has a length. If `seekable()` is false, the duration is 0. The same computation has to run on `seekableChanged` as well as `durationChanged`, because seekability can settle after the duration does, so I put it in one lambda and connect both signals to it. I also skip emitting when the value has not changed, which stops the repeated `stateChanged`/`onDuration()` calls from cache growth. A test should check that an unseekable stream reports zero duration and that an on-demand file keeps its real length. The new `--play` argument in the launcher makes checking live versus film addresses by hand easier.